A new output file made through a named temporary file does not get the bits a new file should have. Today the temporary file is created with the final permissions, so for a new output the outcome depends on how creation handled the umask and the folder's default ACL. What is wanted: the temporary file stays owner-only (0600) until just before it takes its name. Then it gets the earlier file's bits, or for a new file the bits the umask allows, whether or not the file system supports unnamed temporary files. The system layer can read neither the folder's default ACL nor the umask.

The system layer can read a file's access ACL through ReadAccessAcl. That function looks up "system.posix_acl_access" by path, asks for the size, then reads, and loops again on ERANGE if the value grew in between. Nothing reads a folder's default ACL, and nothing reads the umask. The staging code needs both before it can work out the final bits of a new file that was kept at 0600 while it was being written. The default ACL matters because a folder that has one hands it to new entries, and in that case the umask is not what decides their mode. So I am adding ReadDefaultAcl(const File&, std::string*) and Umask() to System and implementing them in PosixSystem.

ReadDefaultAcl follows the same loop but uses fgetxattr on the open folder's descriptor, probably so it reads the folder already opened rather than looking the path up again. ENODATA and ENOTSUP both mean there is no default ACL, so they return empty. Any other errno is returned. For the umask, the obvious way is umask() called twice, set and then restored. But that leaves a moment when another thread's new files are created with the wrong bits. Instead I read the "Umask:" line from /proc/self/status and parse it as octal, masked to 0777. If the file will not open, the line is missing, or there are no digits after the key, I return 077, so a file is never made wider than the system allows.

The staging code, which may live in another file, still needs to call these two functions, and FailingSystem probably needs matching overrides. The staging test should check every umask and earlier-mode case, both named and unnamed, and cover three things. The temporary file is 0600 at flock, write and fdatasync. It ends with the earlier file's bits when there was one. A new file ends with 0666 masked by the umask.